Page controls still describe the record parameter they edit through their own private set of member-pointer aliases held in a variant. The new parameter registry already gives one typed description of every setting, with its name, kind, unit and main/auxiliary twin. So the controls duplicate that knowledge and cannot reach a setting's registry entry. The controls should use the same member types as the rest of the core and expose the setting they edit. A page can then show its name, unit or twin without a second lookup table.

Today ParamRef stores a std::variant of monostate, IntMember, SignedMember and RealMember. Those aliases are declared locally as pointer-to-member types on UserData. IsReal asks the variant for RealMember, and IsSet is defined out of line. Every reader, Min, Value and the rest, and Store presumably dispatch on the variant to reach the member. The core now has a registry of Parameter entries with Read and Write by ParamPart. It also has a speed-feedback members header that declares the same four aliases in the parvex namespace. Keeping two sets of aliases invites drift. Keeping a variant means the control never knows which registry entry it is bound to.

I'll have ParamRef hold a const parvex::Parameter pointer, looked up once at construction through FindParameter on a ParamMember. I'll pull the aliases in from parvex with using-declarations so that existing control tables still compile unchanged. IsSet becomes a null check. IsReal compares the kind to ParamKind::Real, and a Parameter accessor hands the entry to pages. I could keep the variant and look the entry up on demand, but that would do a registry search on every access and still duplicate the dispatch that Parameter::Read and Write already do.

One edge case matters. Tables pass null members for controls without a field, and the auxiliary observer's alignmentDuration is null. Find must therefore return nullptr without searching, rather than looking up a null member. A member missing from the registry also yields an unset ref, so a test should confirm that every member used by the page tables resolves. The out-of-line Min, Value and Store definitions need rewriting onto Parameter::Read and Write. A test should check that signed values still read as signed and that IsReal holds only for RealParam members.